Tearing down the command server while a zoom timer is still running can crash the daemon or leave it hung. The timer callback can fire after the command mutex it locks has already been destroyed. Shutdown should always be orderly, whatever the timer is doing. The extra "worker has run" bookkeeping used by the start-up wait should go, and the wait should check whether the worker is running instead.

Right now `~KlcontrolCommandServer` is defaulted. Its comment claims the zoom timer member stops its thread in its own destructor, but that ignores member destruction order. Members die in reverse declaration order, and `mCommandMutex` is destroyed before `mZoomTimer`. A tick that lands in that window runs a callback that takes `mCommandMutex` after the mutex is already gone. I will give the destructor a body that calls `mZoomTimer.stop()`, because a destructor body runs before any member is destroyed. I could reorder the members instead, but that relies on declaration order nobody will notice. It also breaks silently the next time the class is reshuffled. An explicit stop, with a comment giving the reason, is sturdier. I still need to check that `stop()` does nothing when the timer never started, and that it tolerates the timer destructor stopping it a second time.

I am also dropping `mWorkerHasRun`. That means removing its member and accessor from the class, and the stores to it in `start()` and `workerLoop()`. `waitForWorker` then looks at `isRunning()` and returns false once its checks run out. A test should destroy the server while a timer with a locking callback is active and confirm there is no use after destruction. Running it under a sanitizer would catch this reliably.